The batch command line should refuse a serial-number request with a width of zero bytes, whether the zero comes in the address:length form given to --serial or in --serial-bytes. A zero-width serial cannot write anything useful, so accepting it only hides a typo until programming time. The refusal tests should cover this case next to the other serial inputs that already fail. The test that checks option values can also be made shorter.

parse_batch_arguments already rejects a list of malformed invocations, and RefusesWhatCannotBeRight checks that each one leaves a non-empty error. One of them combines --program, --serial "0x20:5", --serial-file and --serial-bytes "5". Nothing in that list covers a length of zero. I want a zero width to be a parse error, so I'll add an invocation of the same shape with "0x20:0" and "--serial-bytes" "0". The refusal belongs in the parser, where every other bad combination is caught, and not later in the programming step where the operator would only find out mid-batch. Because the new case keeps the same option pairing as the earlier entry, I still need to confirm which check actually produces the error. Otherwise the test might pass for the earlier entry's reason and not because of the zero width. I'll look at the serial parsing path and make sure a zero length is refused on its own, both in the colon form and for --serial-bytes.

While I'm in this file, I'll fold the separate checks of pins, rev, wait and quiet in ActionsKeepTheirOrderAndOptionsTheirValues into one condition. The port check and the action-order checks stay as they are. The combined check still pins the same values: pins 28, rev 0, wait 0 and quiet set. The trade-off is that a failure no longer says which field was wrong.